When a run is killed outright, its half-written temporary output file stays beside the target forever, because nothing ever removes it. Later runs should clean up such leftovers from dead runs. They must never touch files that belong to a run that is still going, or files that only look similar.

Today SafeOutput writes into a pending file beside the target. The name carries a six-letter random tag. Commit or discard removes that file, and so does a failed job. A process that is killed never reaches that code, though, and the name tells nobody whether its owner is still alive. So no one can safely delete it. I'll put the creating process id into the name, as "<stem>.pending-<pid>-<tag><extension>". Then SafeOutput::Create can sweep its target's folder first and remove the pending files whose owner no longer runs. I prefer this to a time-based cutoff because a long job's file could look old while its run is still live.

The parser has to be strict. It reads from the last ".pending-" mark. The id must be positive digits, followed by a dash and exactly six lowercase letters or digits, and then either nothing or a single extension. Older tag-only names give 0 and are left alone. The sweep must skip our own id and anything that is not a regular file. The length budget for the name also grows by the mark. Tests should pin down the parser cases. On POSIX, a forked child that has exited should lose its file, while the file named for the test process's own parent and a look-alike with an extra suffix survive.